Sorting a range with the Sort dialog does not place blank rows the way it places any other row. A row with no cells inside the selection should still move to wherever its key puts it, including when the key cell lies outside the selected range. A row whose key is empty should stay among the other empty-keyed rows, in the order it had. As things are, a sort can leave cells in rows the key does not justify, which silently scrambles what the user sees. The result should match a plain stable sort of every line in the range.

The sort probably treats lines that hold no cells inside the selected range as special. It may skip them, keep them where they are, or gather them at one end. The comparison itself still needs a look, but the symptom is clear. A key column outside the range, such as A while the range is B1:C4, can order rows whose cells in the range are all blank, yet those rows do not move with their key. The model-level check I want is simple: every line of the range lands where a std::stable_sort of all its lines puts it, using the document's own compareForSort. That means the fix is to build the order from every line between the range's start and end. Each line is compared by its key cell even when the line is empty, and no shortcut runs over only the occupied lines. Cells outside the range must stay untouched.

Two cases pin this down through the dialog. In the first, column A holds 4 3 2 1 and column B holds "a" in row 1 and "c" in row 3. The range is B1:C4 and the key is A1. Column A must stay "4 3 2 1" and column B must become "- c - a", so the blank rows move by their key too. In the second, A1 holds "2" and B3 holds "x". The range is A1:B4 and the key is A1. Rows 2 to 4 have empty keys, so they must come first and keep their order, giving "- - - 2" and "- x - -". This shows the stability among empty keys.

The test turns off whole-document, column and reverse sorting. It types the primary key and blanks the secondary key field before pressing OK, so only one key decides. It clears A1:C4 between the cases. The column-sorting variants belong in the model test, not in this dialog test.